In the test set panel the step grid is too short to show many steps, and its column captions get clipped at the fixed column widths. The "From" and "To" labels are also too narrow for their text and can be cut off. I want a taller grid, and I want the From/To captions readable in full. The batch field rows and the Set/Clear buttons below the grid must still fit inside the panel and line up with each other.

`layoutControls` places every child by fractions of the panel size. The grid runs from 0.138 with a fixed height of 0.41. The per-field rows start at 0.56 and step down by 0.064. The batch Set and Clear buttons sit on the Delay row and are 0.004 taller than the other rows. The From/To labels get 0.22 of the width each. That is not enough for their text, probably more so after retranslation, which `changeEvent` likely triggers.

To make room for the grid, I make the field rows more compact: a step of 0.061 instead of 0.064, starting at 0.632 instead of 0.56. Rather than hard-coding a second number for the grid height, I derive it from the first row's top (firstRow − 0.152). That way, moving the rows later cannot make them overlap the grid, and a small gap stays above the first checkbox. Button top uses the same firstRow/rowStep formula as the field rows, so the buttons stay on the Delay row. I also drop the extra 0.004 from the buttons so they match rowH and align with the inputs beside them. For From/To, I give the labels more width and narrow the spin boxes. The right edge of the To input stays at 0.98.

The grid's own captions are handled separately: a smaller font and no header padding, since its column widths are fixed in pixels. One edge case needs checking: with the new start and step, the last row at FieldCount − 1 plus rowH must still end within the panel height. A test should assert that the child geometries don't overlap, stay within bounds, and leave the labels wide enough for their text.